When two salvo list entries carry the same salvo number, stepping through the salvo list keeps jumping back to the first one. The second entry can never be reached, and its name is never shown. Each entry should be reachable on its own and show its own name. Starting salvo selection should also clear anything left over from an earlier choice.

Today the preset holds only a salvo number. DisplayFirstSalvo sets s.Preset.salvo to the first number in SalvoListNumbers, and stepping does the same with valueAt at the clicked position. When the display works out where the preset sits, it maps that number back through SalvoListPosition. Two entries with the same number therefore fold onto one, so stepping up from the second lands back on the first. I'll record the chosen list position next to the number in Preset.salvoEntry. A shared helper will set both together so the pair cannot drift apart. The lookup will trust the stored position only while it still names that number, and otherwise fall back to the mapping. Sources will work this way through sourceEntry.

EndSalvoChoice has to clear salvoEntry along with salvo, or a stale position survives the reset. It should also reset KeyedSalvoShown. The count check moves to SalvoEntryCount, which clamps NumSalvos to the shorter of the two lists, so an empty list leaves the preset at NoEntry. Every salvo-setting path should use the helper: stepping, the preset choices, and placing the preset. A test should use a salvo list with a repeated number and step up through it. Each step should show that entry's own name, and the selector should end on the right position.